When tuning, the best-per-radius report and the warnings about the pick cover only seed reproducibility. A picked labelling can still contain clusters that are really pieces of a denser cluster, such as the ring a descent limit cuts from around a core. The report should flag such rows. The warnings about the pick should be broader and should point users at a better row to inspect.

Today, print_best_per_radius notes only when a row's clusters do not all recur across seeds. tune prints a single hard-coded warning, built inline, when there are several seeds and the best row is not reproducible. The search layer now tracks whether each row's large clusters are whole modes under every seed, that is, none was born on the slope of a denser one. It also gathers its warnings about the pick in one place. So this file should add a second note to each best-per-radius row when whole_modes() is false, and print whatever search.pick_warnings() returns instead of composing its own text.

Moving the warning text into the search keeps the CLI free of policy. The search can name an alternative row and cover other cases: a cluster holding most points, very little or very much noise, or clusters that move with the seed. The old message printed only when seeds().size() > 1; that condition now has to live in pick_warnings, which is worth a look. Each returned line already carries its "Warning: " prefix, so I print it as it is, followed by std::endl. A test should check that a row with slope_share above zero gets the "pieces of a denser one" note, and that an empty warning list prints nothing.